Some lines in the C++ sources no longer match the project's formatting style. In this file, two of them are the one-line `if` statements that copy an existing "metadata" object. The code should be brought back into line with the formatter so that formatting checks pass and reviews see no noise. Behaviour must not change.

In `compile_graph_yaml_keeping_metadata`, the node loop and the edge loop each have a one-line `if` that looks up "metadata". If the value is an object, it is copied into a local `json::Object`, and handler keys or the edge's "when" are then merged into it. Both lines are longer than the column limit, and the formatter probably wraps them, putting the assignment on its own indented line. The same kind of re-wrap is needed in other files: include ordering in the Python binding, long constructor calls, signatures in the SQLite checkpointer, and test expectations. So the simplest fix is to run the formatter across the tree rather than hand-edit each place.

I will not restructure the logic, for example by adding braces or pulling out a helper for the shared metadata-copy pattern. This is purely a layout pass, and the conditions and assignments stay exactly the same. There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and the format check should come back clean.